When a post-run shell check in this test table fails, the failure message names only the check, so nobody can see why it failed. Failed checks should report what the command printed, both stdout and stderr, to make test failures diagnosable.

Right now each entry in row.checks is run through sh(fill(check)), which returns only a boolean. The verify message is just the check text. When a check fails, the output that would explain it is thrown away. The holds() loop just above already reports what it found, so the check loop is the odd one out.

I'll run each check through KivAdmin::runHelper with "sh -c" instead. The filled check goes inside a brace group with a newline before the closing brace, so a trailing comment or missing semicolon doesn't break the grouping. "2>&1" folds stderr into the captured output. The timeout is 120000, presumably milliseconds, so a slow check has room before it counts as failed. I then assert succeeded() and append the output, decoded as UTF-8, to the message. I should check that runHelper accepts a plain "sh" and exposes succeeded() and output the way I expect. The sh helper may still be used elsewhere in the file, so I'll leave it in place.